When a comparison run stops because a set point was reached without a point being taken, and the set-up says to stop there, the operator is not told why the bench stopped, and the work done so far is not saved. The operator should see which set point was missed. The partial record should be kept, including a manual stop.

This file holds kMessageIds, the list of message ids the translation layer knows about. The controller is about to emit a new user-facing message through m_tr.text("bnStoppedAtMissed"), formatted with the missed set point. So the id has to be in this list next to the other bench messages such as bnRecordNotSaved. I am putting it in the "bn" group before ctNoCertificateFor. Presumably the list is used to check that every language file provides every id, so the translation files probably need the new text too. That still needs a look. The same goes for "bnRecStopped", which recordLines now uses for the stopped footer. I should check whether it already appears elsewhere in this table or needs adding as well.

A test should pin down two things. First, every id in kMessageIds resolves in each shipped language. Second, the new text takes one argument, the formatted set point. The controller falls back to an empty string when the index is out of range, so the text should still read sensibly with an empty argument.